When a payer types into a secret cell, such as a card number, CVN2, expiry or PIN, the cell keeps making plain working copies of the text. Some of those copies are never wiped, and the request pair built from a field is an ordinary string. This covers the UTF-16 conversions on every keystroke and delete, the text read for the pair, and the pair itself. What the payer types should exist only in copies that are wiped once used, from editing through to the request pair. Editing behaviour must not change: the length limit, caret placement, whole-character deletes, and empty/non-empty notifications stay as they are.

Today `insertAtCaret` and `deleteAtCaret` each turn the whole field text into a `std::u16string`, edit it, and convert it back into a new `std::string` for `setText`. Only the UTF-16 buffer is wiped, through `wipeIfSecret`, which takes nothing but `std::u16string`. `deleteAtCaret` builds the UTF-16 copy even when a selection is already set and no character boundary is needed. `param()` copies the text through the virtual `text()` and hands it to `paramsPair` as an ordinary `std::optional<std::string>`. So every edit makes at least two copies, and the final pair lives in a string nobody clears.

I plan to edit the UTF-8 text in place with a helper that replaces a UTF-16 range directly, `platform::utf16Replaced`. The text field's own `replace` needs the same helper, so one routine serves both. The length check becomes `utf16Length` on the field's text, with no conversion. `deleteAtCaret` builds UTF-16 units only when it has to find `previousCharacterStart`, and wipes them straight after. `wipeIfSecret` becomes a template in the header so it can clear either string type. Wiping `next` after it is moved into `setText` is harmless even if the moved-from string is empty.

I compute `empty` before the move, because after the move the contents of `next` are unspecified. `param()` reads `mTextField->text()` by reference, avoiding the virtual `text()` copy, and returns `std::optional<crypto::SecureString>` built with `secretPair`. That changes the virtual signature. The bank-number, password, picker and wallet cells, and every caller that joins the pairs into a request, have to follow. The bank-number cell also needs `wipesText` set and a digits helper that returns a wiped string. I'm not sure yet whether callers of the old `givesParam` hook need renaming, so I'll check that.

Tests should cover several cases. Inserting at the caret when the field is at `mMaxLen` with no selection must be refused, while replacing a selection still works. Deleting backwards over a surrogate pair must remove the whole character, and deleting a selection must not touch the character before it. Each notification must fire once, `kBecameNonEmpty` at length one and `kBecameEmpty` when the text empties. The caret must land after the inserted text. `param()` must return nothing for an empty field or a missing name, and otherwise the name–text pair.